The station's metrics report only one kind of 1-Wire failure: how often the network was lost. Damaged data, probes that do not answer, readings that come back unusable, and interface polls that get no reply are all invisible. An operator cannot tell a flaky cable from a dying probe. I want the bus error counter to be split by kind (crc_error, no_response, bad_reading, unit_silent, network_lost). Each count should only ever rise while the station runs. Every kind should appear in the metrics from the start, even at zero, so that rates over them catch the first failure.

Right now the metrics text takes a `LiveSnapshot` and a `FeedActivity`. It emits a single series, `quorvanel_bus_errors_total{kind="network_lost"}`, from `activity.networkLost`. The acquisition cycle already knows much more. In `HandleMeasureSensors` it sees each poll where the interface unit stays silent and bumps `interfaceErrorCount_`. It logs the network-lost alarm once the failures have gone on long enough. In `ReadProbe` it gets an error value back whenever a probe read fails. None of this is counted by kind.

I'll give the cycle an array of totals indexed by a `BusErrorKind`, exposed through `Cycle().BusErrors().Totals()`. It gets counted at three points. Every silent poll counts as `kUnitSilent`. The moment the network-lost alarm is raised counts as `kNetworkLost`. A failed read of a probe-family device counts as whatever `ReadFailureKind(family.kind, raw)` says. The mapping has to look at the device kind as well as the number. A humidity probe reuses the temperature error codes for different steps of its measurement, so the temperature "scratchpad bad" code is a CRC error but the same value from a humidity probe is a bad reading. I guard the read count with `IsProbeFamily` so that only probe reads are classified. The counters are never reset, which keeps them valid Prometheus counters. I'd rather own them in the cycle than derive them from `LostCount`, because `LostCount` saturates and resets per record.

Next, `MetricsText` takes the counts and loops over every kind, printing each label with its total. It prints zeros too: a series that only appears at its first failure gives `rate()` nothing to compare against, so that failure is lost. The server's station source needs a `BusErrors()` accessor so the web side can read the counts, and the fake station in the route tests gets one as well.

A few edge cases shape the cycle test. A probe that is physically taken off does not read as missing. The unit's own chips still answer the reset, so the data comes back as all ones and fails the CRC. It should therefore raise `kCrcError`, not `kNoResponse`. While the unit is unplugged, the poll returns early and no probe is read. That means no_response must not grow during that period, even though unit_silent grows on every poll. Network-lost must count exactly once per outage, not once per silent poll.

The test starts four probes and checks that a healthy run leaves all totals at zero. It then puts a CRC fault on one probe and a stuck conversion on another. After that it expects at least five CRC errors and at least five bad readings, with no unit-silent or network-lost counts. The healthy probe must still get new values. Next it removes a probe and expects the CRC count to rise. Finally it unplugs the unit for 30 seconds and expects at least three unit-silent counts, exactly one network-lost, and an unchanged no-response total. Throughout, a watcher confirms that no count ever falls.